Several problems in the single-file directory's commit and open paths need fixing. A commit that removes segments or replaces vector blobs can put its new metadata chain into blocks the current commit still uses, so a crash mid-commit can damage the last good commit. Staged user metadata overwrites the committed copy before any commit succeeds. A commit can stall indefinitely behind another process holding the file open. Empty or foreign files fail with a vague "failed to fill whole buffer" instead of being reported as not a Kest index. Callers also cannot tell when open fell back to the previous commit.

Right now `prepare_commit` copies the allocator and frees the unreferenced blocks, which is correct. But it then frees the blocks of removed segments and dropped vector blobs into that same allocator before it allocates the metadata chain. Those blocks still belong to the current commit until the header names the new one. If the chain lands there and the process dies before the header write, both the new commit and the one it would fall back to may be unreadable. The fix is to collect those runs in a `released` list and give them back only after the root block and chain have their blocks. That way they show up as free in the snapshot being written but are never reused by it. Deferring the free for one commit only costs a little space.

That ordering makes sizing the snapshot circular. Freeing the released runs after the chain is taken can leave the free list split where a released run would have merged, so the snapshot can encode larger than it was measured. I'll wrap it in a `settle` helper that starts from the pre-release allocator, optionally takes the chain, frees the released runs, and records `free_extents` and `next_block`. Then I loop: measure, reject anything over `kMaxMetadataBytes`, size the chain, settle, re-measure, and stop once the size fits in `chain_blocks * kBlockSize`. Each round asks for more blocks, and a big enough request comes from the high-water mark, where it splits nothing, so the loop ends. The old `KEST_CHECK` that the payload never grows has to go, because that assumption no longer holds.

User metadata currently goes straight into `committed_.user_metadata`, with a flag set, and `install_loaded` has to carry it across a reload. That breaks the promise that a failed commit leaves the committed state untouched. I'll stage it in an optional, `staged_user_metadata_`. `has_pending` checks it, `user_metadata()` returns the staged value when one exists, `prepare_commit` prefers it, and `install_loaded` no longer has to patch anything.

For the commit that waits on other readers, `lock_exclusive` will take `write_timeout_` and return whether it got the lock. On a timeout I don't want to keep Reserved, because that would block every other writer for as long as the reader stays. So I withdraw everything staged (the clearing moves out of `install_commit` into a shared helper), step down to shared, and return an Io error starting with `kFileKeptOpen`, which tells callers to retry later. This is the one deliberate exception to the "failed commit keeps staged writes" rule, and the header comment needs to say so. The root block is already written and synced at that point, but it sits in blocks the current commit doesn't use, and nothing refers to it.

On open, `load` reads a full `kHeaderSize` before checking the file size, so a short file fails inside `read_at`. If I take the size first and read `min(file_size, kHeaderSize)`, `FileHeader::from_bytes` gets to report invalid magic. Whether it does that for a partial magic, and not just a wrong one, still needs a look. I'll also set `fell_back_at_open_` when the active root was unusable and expose it, along with `root_blocks()` for tests.

Tests should use a FileIo wrapper that reopens the file on every non-header write and fails if the write overlaps the current commit's root blocks, segments or vector blobs. It should be run through commits that remove segments and replace vectors, including ones with chained metadata. Other tests should cover empty, partial-magic and foreign files each giving the not-index message, a commit timing out behind another open handle and leaving nothing staged, staged metadata being visible before commit while the committed copy stays unchanged, and `fell_back_at_open()` after the active root is corrupted.